The engine's driver tests start the krv-engine binary by pasting its path and arguments into a shell command and reading the result back through wait-status macros. This breaks on any argument containing a single quote, depends on the shell, and sets the file-size limit with `ulimit -f`, whose units depend on the shell. I want these tests, and the others that launch a program, to start it directly with arguments passed exactly as given. They should get a plain exit status, or the signal that ended the program, and read its standard error. The file-size test needs a byte limit stated exactly.

Today `runDriver` builds a string from `KRV_BINARY_DIR`, wraps the binary and each argument in single quotes, sends standard error to /dev/null and hands the string to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS` and returns -1 if the driver was not exited normally. `driverErrors` does the same through `popen`, using `2>&1 >/dev/null` so the pipe carries only standard error, and decodes `pclose`'s result the same way. The file-size test goes further. It prepends `ulimit -f 2; exec` to the command, sends standard error to err.txt in the scratch folder, and reads that file back.

All three depend on the shell. A path or parameter text with a single quote in it breaks the quoting. The test also has to trust that `ulimit -f 2` means 2048 bytes, which it then checks with `EXPECT_LE(written.size(), 2048u)`. That depends on the shell's block size, which probably is not the same in every shell. An ended-by-signal run also folds into -1 in the two helpers, so a crash looks like an odd status rather than a signal.

Each test could fork and exec by hand, as the driver write-failure test elsewhere already does with `execv`. Other tests also shell out, for example the `pdftotext` call in the results tests, and the sc tool test repeats its own `runDriver`. So I'd rather have one helper in the test support code that takes an argv vector and returns the status, the terminating signal, and standard output and standard error when asked. It would take options for which streams to capture, extra environment variables, and a file-size limit in bytes applied in the child before exec. Here, a small `driverRun` puts `builtFile("krv-engine")` in front of the arguments. `runDriver` then becomes a one-line wrapper returning `.status`, and `driverErrors` just turns on error capture and copies `status` and `errors` out. The file-size test sets the limit to 2048 directly, with no shell units involved. With no shell in the path, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` are no longer needed here. The support headers are now included from `support/files.h` and the new run-program header, as the sibling test files also do.

The subtle edge case is SIGXFSZ. A shell's `ulimit` leaves that signal at its default disposition, which would end the process on an oversized write. The test exists to show the driver copes with that on its own and exits 1 with a message. The helper therefore must not ignore or block SIGXFSZ in the child, or the test would pass for the wrong reason. I'm rewriting the comment above the test to say the limit is applied as the shell applies it, with SIGXFSZ left at its default. Uncaptured output should go nowhere visible, as the old redirections did, so test logs stay clean.

The file-size test should now assert `run.signal == 0`, with a clear message if a signal ended the run, and exit status 1. Its standard error should contain the full path of e.txt, not just the bare name. That is stricter than before and matches what the driver should report. The written file must still be non-empty, no larger than 2048 bytes, and hold only whole lines.

Beyond this file, the sc tool test should switch to the same helper and take its matrix from the scratch folder's fixture copy. The write-failure test should pass its limit through the helper instead of its own `execv` lambda. The results tests should use it for `pdftotext` and for re-running the test binary with a variable set. I still need to check that `builtFile` resolves the binary the same way `KRV_BINARY_DIR` did.